Today the INDI stream parser decodes every BLOB a server sends, whether or not anyone wants it, and it sizes its buffer from the len attribute the server claims. A large or false claim, or an image nobody is waiting for, costs memory and time. Each property should get a say: decode it up to a bound, or skip it undecoded. A payload past its bound should be dropped with a clear problem message. If the waiter gives up halfway, the rest should be skipped.

Right now, when a <oneBLOB> tag closes, the parser reserves m_decoder for whatever declaredLength pulls out of the tag, then decodes everything into memory. Nothing asks whether the device and property are wanted, and nothing caps the size. A len of 999999999999 is taken at face value for the reservation. Once decoding has started, a consumer that stops caring has no way to stop it.

I'm adding a policy callback, setBlobPolicy, keyed on device and name. It returns a byte limit, or a negative value for "not wanted". When no policy is set, the old behaviour stays: decode everything, with no limit. The claimed length, now read by claimedLength with at most 18 digits and -1 when absent, is only used to reserve when it lies within the limit. A claim beyond the limit is not believed, and the actual data decides. If the decoded data outgrows the limit, the payload is discarded and reported as a problem that names the bound in megabytes. That is why a 100-byte limit reads "0.0 MB". abandonBlob switches an in-progress payload for the matching device and name to skipping. It frees the decoder and clears any problem, because giving up is not the server's fault. I also cap an unterminated <oneBLOB> tag at 64 KB so the tag buffer can't grow without end.

The test should cover four cases, each split mid-payload across two feeds. Within the bound, all 300 bytes are decoded. Past the bound, the problem text appears. When not wanted, the result is "skipped". When abandoned halfway, pendingBlobBytes drops to zero and the end result is "skipped", not a problem.